The 3D chart painters still hand texture coordinates to OpenGL as separate double-precision values, one call per vertex, while their vertex positions already come from single-precision arrays. For the 4D layer painter and the layer-list painter, texture coordinates (the colour-scale coordinate and the picture coordinates) should also be passed as single-precision arrays, the same way across every painter. That cuts per-vertex conversion work on large charts and keeps the geometry consistent in type. The same number of coordinates must be drawn in each pass, and they must carry the same values to float precision.

Today the 4D layer painter and the layer-list painter emit the colour coordinate through glTexCoord1d and the picture coordinate through glTexCoord2d. The tests here count those calls and compare the recorded arguments with EXPECT_DOUBLE_EQ. In the list test the vertices are already read from glVertex3fv, so positions are single-precision pointer calls while texture coordinates are doubles. The surface painter is in the same mixed state, and I am moving it to glVertex3fv, glNormal3fv, glTexCoord1fv and glTexCoord2fv at the same time, so every painter ends up feeding the same kind of data.

The painters should pass the texture coordinate from float storage with the fv entry points. Widening each value to double just so it can use the d-suffixed call is wasted work, and it keeps the code from sharing one per-vertex path with positions and normals. I could keep the d calls and only change storage, but then every vertex would still convert and call differently from its neighbours. That is the mismatch I want gone.

After the switch, the recorder logs glTexCoord1fv and glTexCoord2fv. Their arguments are floats widened back to double. So checks for values such as the layer's top and bottom heights, or 253.0 / 65536 at the bottom of the colour range, must compare at float precision. I cast both sides to float and use EXPECT_FLOAT_EQ. Keeping EXPECT_DOUBLE_EQ would fail for any value a float cannot hold exactly. The picture coordinates {0, 0} and {1, 1} are exact in float, so those vector equalities can stay as they are.

The counts must not change. In the Paint4D colour-and-highlight test there are still 2 × 4 texture coordinates in the coloured passes and none once the chart draws without them. The translucent list still has 2 × 10, and the picture still spans exactly 10 coordinates, first {0, 0} and last {1, 1}. The layer sequences and state-call order should not move either. Only the call names and the precision of the comparisons change, and that is the point the tests must pin down: same passes, same number of coordinates, same values to float accuracy.

Beyond this file, the recording back-end has to know the fv texture-coordinate entry points and log their array contents as arguments. The surface tests need the matching renames. The new grid-array code that computes arrays in row blocks and draws them through glVertexPointer has to produce the same geometry stream in both the full and low-memory layouts. I should also check that nothing still looks for the old d-suffixed names, because a zero count from a stale name would pass silently.